Today a COM port can only point at a local serial device: --com N=PATH takes a device path such as /dev/ttyUSB0. Users whose devices hang off a network device server have no way to reach them. They should be able to write --com 1=rfc2217://HOST:PORT and have COM1 open that server's port as if it were local. A malformed URL should be refused at the command line like any other bad --com form, and the help text should mention the new form.

Right now readComAssignment accepts N=PATH for any N from kFirstCom to kLastCom with a non-empty path, and serialAddress always builds a plain serial address from whatever path COMn has. So an rfc2217:// string would be handed to the serial layer as if it were a device node, and opening it would fail in a confusing way. I want the URL form recognised at both points. In readComAssignment, a path that looks like a remote-port URL but does not parse should give nothing, so the program prints kComAssignmentForm. That message and the comments on ComAssignment and serialAddress need to name the new form.

I am keeping this inside the COM assignment rather than adding a separate option, because OpenLink already names links by COMn and speed code. serialAddress can stay the single place that decides the kind: when the path is a URL it switches the address to an Rfc2217 kind and fills host and port from the parsed parts. A path set by some route other than the command line could still be an unsound URL. In that case host and port stay empty and the transport reports it, rather than serialAddress silently falling back to serial. The TCP transport needs to connect by host name as well as by IPv4 address. It also needs to say "the server closed the connection" when the peer is a device server. Tests should check that readComAssignment accepts a good URL and rejects a malformed one but still accepts ordinary paths, and that serialAddress yields the Rfc2217 kind with the right host and port.